The benchmark tool can time creating a library, MARC import and spreadsheet import, but it cannot time stocktaking. We need to know how stocktaking holds up on a large library, on both the file database and a server. Three things matter: how long one scan at the screen takes when each scan is committed to disk, how many records per second a collector file of 100,000 numbers loads, and how long the whole-library report takes. A timing run must leave no stocktake behind in the library, and it must work on libraries generated before stocktaking existed.

The tool's main parses the options and sends the run to one mode: createLibrary, sheetBench or the MARC bench. There is no path that touches the stocktake code. I want a new option that runs only the stocktake measurements. It should use the same Harness, the same open(o) and the same label, so its rows land in the same table as the other benchmarks. I am not writing a separate program because the harness and the connection handling are already here. The new option goes in the dispatch after createOpt and before the import modes.

The run needs a stocktake to work against. I create one with Stocktakes::create over an empty StocktakeScope, which means the whole library, under 超级用户. A fixed name could clash with a stocktake left by an earlier run, so I append the current epoch milliseconds. If create refuses, it gives a reason, and I throw that reason. I call Schema::createMissingIndexes first because a library generated before the stocktake tables existed would not have them. That call probably goes through the schema's addStocktake step. On a very old 用户管理 table with no 图书管理 column, that step's update would fail, so the schema has to check for the column and grant the permission only to the built-in user when the column is missing.

For the numbers, I read every 图书编号 and shuffle them with a fixed seed, 12. The order is then random but the same on every run. The first 300 numbers are the single scans, timed through StocktakeScanner::scan with h.measure. I pass singles − 2 as the count so the timed calls stay inside those 300 numbers. The exact reason for that margin depends on how the harness counts its calls, which I should check. The next 100,000 numbers become the collector file. Each line is a number and a fixed timestamp, and parseCollectorFile then applyCollectorFile loads it through the same scanner. The load is one large operation and I want a records-per-second figure, so I time it with a QElapsedTimer and write the row myself instead of using measure. If the load reports a failure or applied is not exactly 100,000, the timing would mean nothing, so I throw load.summary(). A library with fewer than 100,300 books also gets a clear error rather than an index out of range.

The report is measured once with StocktakeReport::make. I print its row count too, since a time without a size is hard to read. Most of the library is never scanned, so nearly every report row is a missing book. That is the case where sorting with a tuple that copies strings and calls indexOf inside every comparison gets expensive. The report should work out each row's category rank once and compare by reference. That change belongs in the report code, not here.

Cleanup matters because the run writes to a real library. Deleting from 盘点扫描 and then from 图书盘点 for this ID has to happen whether the run succeeds or throws. I put it in a lambda, call it in a catch-all that rethrows, and call it again after success. The StocktakeScanner lives in its own scope, so it is gone before the report runs and before cleanup.

To check the result, I want to run the mode against a large generated library on both backends. Afterwards no row with the created ID should remain in either table. The scan, load and report rows should appear with the label. A library that is too small should stop with the "图书太少" message, and a library from before stocktaking should run without a schema error.